The engine annotation tests have grown long and repetitive. Several tests assert the same facts twice, spell out uncompressed-save boilerplate inline each time, and split one scenario (properties, colour and quads surviving a save) across separate tests that each build their own document. This makes the suite slow to read and costly to maintain as the engine changes. I want the file trimmed to the assertions that actually guard behaviour: annotation identity and ordering, full restore after remove and re-add, properties and quads surviving a save, and page-space mapping on rotated, offset pages. Coverage of those behaviours must stay intact.

The annotation tests load a text PDF, add and remove annotations, save and reopen, and check what comes back. Many checks restate facts another test or line already pins. SameObjectsInPageOrderAndRemovalKeepsOthersOrder starts by asserting the fresh page has no annotations, then compares the whole list with `created`, which already fails if anything extra is there. It checks `created[1]->page()` before removal, then checks it is `nullptr` after. It also checks contents "Box 1" and places a fourth annotation last. The core claims are that identity holds and that a re-added annotation takes back its old slot. I keep those and drop the rest. The `ASSERT_EQ(first.size(), 3u)` guard becomes `first.at(2)`, which fails loudly on a short list without a separate size assertion.

The uncompressed save appears twice in the same shape: a `PDFWriteOptions` with `compressStreams = false` passed to `writeToBuffer`. I want one helper, `plainBytes(*doc)`, for this. It probably belongs in the shared engine test utilities next to `textPdf` and `expectRectNear`, so I need to check whether it exists there or add it. RemoveAndAddBackRestoresEverything then becomes a loop over the byte strings that must survive: id, author, date, flags, `/IRT`, and the two contents strings. The loop streams the failing string so a failure still names the missing key. Checking "(Hello)" and "(Reply)" in the bytes is tighter than collecting reopened contents into a QStringList. I still check that reopening gives three annotations, which covers the popup without the `/Subtype /Popup` spelling guesswork. The `type()` == "Text" check goes, since `subtype()` being `other` is the point.

PropertiesSetBeforeAndAfterAddingSurviveSaving and ColourAndQuadRects each build a document, add one annotation, save and reopen. I merge them: the free-text box and a highlight go on the same page, one `writeToBuffer`, one reopen, two annotations expected in add order. This also drops the QTemporaryDir and file write, since writing to disk is covered by the document-level write tests. The merged test keeps the font, colour, alignment, border and bounds checks, using `value_or` to collapse ASSERT-then-deref pairs into single lines. The colour comparison uses a tolerant `sameColour(..., 2)` rather than per-channel EXPECT_NEARs. It checks the second quad rect and the quads-follow-bounds behaviour on the live object. The "/ScrivolaUL true" check moves to the plain bytes, because the compressed file may not contain that string literally.

Some checks go entirely: BoolValueReadsNumbers, the default quad of a fresh highlight, and the transparent-colour-clears-colour check. These are real behaviours, so I should confirm they are pinned elsewhere or accept the lost coverage on purpose. BoolValueReadsNumbers is the only place a hand-edited PDF with numeric 1/0 flags and a direct annotation dictionary gets exercised. I note that rather than pretend it is covered.

In the rotated-page test, the saved bytes use the helper too. The final unannotated render check goes, although the earlier red-pixel checks only show where the mark lands in the annotated render, not that it is left out of a render without annotations.

What must still hold after the trim: re-added annotations return to their old positions across other pages and orders; reopened annotations keep one identity per load; every listed key survives a remove and re-add; font, colour, alignment, border, bounds, custom bools and quads round-trip; and page-space bounds map correctly on rotated, offset pages. I will run the suite to make sure the merged test indexes annotations in add order and that `plainBytes` has the signature I assume.